The device status calls return a plain unsigned long. That number mixes a few device statuses with link exchange codes, so callers compare against raw values such as 0 or a link code's raw value. Give these results a typed domain of their own, so a mixed-up comparison no longer compiles and each caller's intent is clear.

Today `tagSTATUS_READING::Unreachable` checks `dwResult` against `PRT_STATUS_QUERY_FAILED` and against `ToRaw(RC_NO_LINK)`, borrowing the link's no-link code. `CPrinterProbe::ReadStatus` treats any nonzero `dwResult` as a reason to stop before asking `IsBusy`. Once `CheckDeviceStatus` returns the scoped enum, these raw comparisons stop fitting. I want them written against the enumerators: `EDeviceStatus::NoLink` in place of the link constant, and `EDeviceStatus::Clean` in place of 0. That way the probe speaks the status domain and never reaches into the link's codes.

`dwResult` in `tagSTATUS_READING` is stored directly from `CheckDeviceStatus`. That only works if the member is now typed `EDeviceStatus`, so the struct declaration needs a look. Any log line that prints it will then need `ToRaw`. `NoLink` keeps the value 97, the same as `RC_NO_LINK`, so the probe's behaviour should stay the same. `Unreachable` still requires a nonzero `dwErrState`. A test should pin down that an absent link or a failed query with a nonzero error state counts as unreachable, and that a clean status goes on to the busy query.